The KISS stream deframer tests each build raw byte strings with their own local helper, and the live receiver and live client tests each keep a private copy of the same "overwrite bytes in a frame at an offset" helper. The beacon builder's name also does not say that it produces a KISS beacon. This copying makes the tests drift apart and makes them harder to read. All these tests should build their byte data through one shared set of test helpers with clear names, and their behaviour should stay exactly as it is.

Right now the deframer test file sits inside `zephyra::kiss` and defines its own `B(std::initializer_list<int>)`, which turns a list of ints into a `std::string` of chars. Every case but `Nothing` in the parameterised `DeframeTest` table uses `B`, and so do the cap, pending-bytes, megabyte and clear tests. Each live test file also keeps its own `withBytes`, which replaces bytes of a frame at an offset, and each calls `NumberedBeacon` from the `test` namespace. The helpers are small, but there is a copy of each in every file that needs it, and the name `B` tells a reader nothing.

The need is to centralise these helpers. A shared import-test support header probably already holds `KissFramed`, `NumberedValues` and similar helpers in `zephyra::test`, so byte building belongs there too. I'll use `Bytes` for the int-list builder and `WithBytes` for the byte overwrite, and rename `NumberedBeacon` to `NumberedKissBeacon` so the name says what it produces. I still need to check that header and add these functions if they are not already defined. The two live test files swap their local `withBytes` for `using test::WithBytes;` and `using test::NumberedKissBeacon;`.

For the deframer test, I'll move the file into `zephyra::test` and pull in `kiss::StreamDeframer` with a using-declaration. The other choice is to stay in `zephyra::kiss` and add `using test::Bytes;`. But putting the test code in the test namespace matches where the helpers live, and the only name needed from `kiss` is the deframer. `Frames` stays as a local alias. Renaming `B` to `Bytes` makes a few lines too long, so the clear test's `EXPECT_EQ` call wraps and the `LoneFend` and `Nothing` cases go on separate lines. That is formatting only.

Edge cases come down to the conversion being identical. `Bytes` must cast each int to char exactly as `B` did, so values like 0xC0, 0xDB, 0xDC and 0xDD keep their raw byte values even where char is signed. An empty list must still give an empty string. `WithBytes` must replace `bytes.size()` characters at the offset, as both local copies did, and not insert. If it inserted, cases such as the foreign-satellite overwrite at offset 5 would change frame length and break the length-based checks.

Other changes happen around the same time. The live fixtures now build a `SourceContext` in place of a `CoreContext` and pass it without a separate window argument. Those call sites are outside this file, but the shared header change has to land together with them, and I should check that any other users of `NumberedBeacon` are renamed as well, or the build will fail.

The tests themselves are the check here, and nothing new needs to be pinned down. Every expectation, including frame contents, the cap of 8 with its cut loop, `pendingBytes()` staying at or under 100 and under 64 KiB, and `discardedBytes()` equal to 1 + 1 + 256·4096, must pass unchanged. If any expected value shifts, the shared helper does not behave like the local one it replaced.